The Time Card dialog's day list only greys the log columns. Every other cell looks the same, so weekends and holidays, today's row and days that need attention do not stand out. The dialog also shows no monthly summary. It should colour cells by what the dialog's logic says, show today in bold, and draw a line of month totals under the list. The totals are days worked, hours worked, overtime, holiday work and discrepancy days, and they should stay current as times are applied or the month is discarded.

Right now OnCustomDrawDayList asks the static CTimeCardDlg::IsGreyColumn with only the column. It sets grey or the window text colour and returns CDRF_NEWFONT without selecting any font. A per-row decision cannot fit there. I'll have the logic answer GetCellStyle(row, column) with a colour and a bold flag, and the Win32 side maps each colour to an RGB readable on white. The logic also handles the case where no month is loaded. Bold needs a real font. I'll read the list's font with WM_GETFONT, falling back to DEFAULT_GUI_FONT, and build a bold copy that this class owns and deletes in a new destructor. The list's own font is not ours, so I leave it alone. Every cell has to select a font, because the device context keeps whatever the previous cell chose.

The totals line will be an owner-drawn static bound as IDC_STATIC_TOTALS. Drawing it needs a WM_DRAWITEM hook in CModalDialog, which means a virtual OnDrawItem that returns false by default. The new control joins CTimeCardDlg::Controls, and the test fixture has to pass it too. Tests should check the exact totals text after loading, after applying times on a Saturday and on a weekday, after discarding, and that it is empty when no month is loaded. They should also check that the grey columns still hold for several rows.